Adding files to an archive, and creating one, name each entry after the source file by cutting its path at the platform's folder separator only. A path written with the other slash keeps its folder text in the stored name. Entry names should be the bare file name whichever slash the path uses.

Right now `AddToArchive` and the create path's `WriteArchive` each carry a private `FileName` that cuts at the last `plat::kFolderSeparator`. The dialog code has its own `FileNamePart`, which cuts at the last '/' or '\\'. So the stored entry name can differ from the name the dialog works with. A source path using the non-native slash, or mixing both with a non-native slash after the last native one, leaves folder text in front of the name passed to `StoredFileName`. I'd rather have one helper than patch two copies. I'll move `FileNamePart` out of the dialog into the shared operations header and source beside `RunThreads`, then call it from both pipelines. The dialog can still reach it, but its includes need a check.

The trade-off is that on a platform where '\\' is a legal file-name character, such a name now gets cut. Tests should cover '/' paths, '\\' paths, mixed paths, a bare name with no separator (returned whole), and a trailing separator (an empty name).